On a touch screen, the browser page's on-screen controls always show the same six binding buttons, whatever the game is doing. On the key configuration screen, six buttons cannot supply the eight keys it asks for, so a touch player gets stuck there. When a game is paused, the page should offer Resume and Give up instead. Resume must press a key the pause actually accepts, even if the player has rebound keys. The page needs a way to ask the game which set of controls to show, and a way to press Resume.

Today the page's only way into the game is pressBindingFromPage, which pushes the key of one binding by its index. Nothing tells the page which screen is up. The gamepad code already tracks that through Context: kGamepadOff while adjustSettings runs, kGamepadMenus in the menus, and kGamepadGame in play. The page can only show what the context allows it to know, so the answer belongs here, in a function the page calls. The three values it returns (playing, paused, flight control) sit in the header after closeGamepads.

The context alone cannot tell a paused game from a running one. The pause is the one place that pauses the music, so while in kGamepadGame I treat Mix_PausedMusic() as the sign that the game is waiting in its pause. That is why SDL_mixer comes in. kGamepadOff means the key configuration screen, which gets the flight control layout. Any other case is "playing". This avoids a new flag that the pause code would have to set and clear. It does rest on the pause staying the only thing that pauses music, and a mute feature is arriving at the same time, so I still need to check that muting never calls Mix_PauseMusic.

The Resume button can't simply push the confirm key. A binding may hold it, and then the pause might treat it as a game key. So I take kPauseKeys from the pause header and find the first one that no entry of gKeyBindings holds. If every pause key is bound, I fall back to gKeycodeConfirm, which matches the order in which the pause names its keys. Like the binding buttons, the key stays down until the page sends the matching up.

Two cleanups come with this. EMSCRIPTEN_KEEPALIVE and emscripten.h go, on the assumption that the exported names are now listed at link time. That list has to include the two new functions, or the page will not find them. ConfirmQueued also stops being cleared on SDL_POLLSENTINEL. I want the block to last until the next screen sets its context, not just to the end of one poll cycle. setGamepadContext has to do that clearing, and I need to confirm it does. Tests should check that Resume picks an unbound pause key and otherwise the confirm key, that the screen query answers correctly in each context with the music paused or not, and that a controller confirm queued behind the keyboard's stays blocked across polls until the context changes.